The apportionment query returns rows with an empty branch name. The join to FILIAL compares the branch code with the whole R.CDFILICCUST value, but that column holds a branch code followed by a cost centre code. Each apportionment row should show the name of the branch it belongs to.

In kRateioSelect, RATEIOITCAPA is LEFT JOINed to FILIAL on F.CDFILIAL = R.CDFILICCUST. CDFILICCUST packs two codes together: the branch comes first and the cost centre follows, four characters each. The whole value therefore never equals a branch code, and because the join is LEFT, F.NMFILIAL comes back NULL on every row without any error. I plan to compare FILIAL.CDFILIAL against SUBSTR(R.CDFILICCUST, 1, 4) and note the layout in a comment. I am not adding a separate column or a lookup on the client side, because the split has a fixed width and the fix fits in the SQL the repository already uses.

SUBSTR(x, 1, 4) should work in both SQLite and PostgreSQL, since this code targets both elsewhere, but I still need to confirm that on the other engines. If a value is shorter than four characters, or is NULL, the row still comes back with no branch name, which matches the LEFT JOIN behaviour today. A test should seed a RATEIOITCAPA row whose CDFILICCUST is a branch code followed by a cost centre code, and then assert that Apportionment returns the right NMFILIAL.